The list of standard receiver handler factories is packed three to a line, although its comment says one factory a line. Adding or reordering a driver therefore rewraps neighbouring entries and muddies reviews. Each factory should sit on its own line and stay there after formatting.

WirelessManager::standardHandlerFactories returns nine factories: Shure, UHFR, EM, Wisycom, S1046, S6000, Beyer, S9000 and Wisycom980. The comment above the list says each factory goes on its own line so that a new family is one line of change. The code has them grouped three per line and aligned in columns, which is how the formatter lays out a braced list. The opening marker puts an explanation after a colon on the same comment. The formatter in use probably does not read that as a clang-format off directive, so it still reflows the region up to the closing clang-format on. That would explain why the columns look machine-made despite the comment.

I will put the explanation on its own comment line and leave a bare clang-format off directly above the return, which any formatter version recognises. Then I will list one factory per line, keeping the order and the trailing comma. Writing each entry one per line without fixing the marker would not last, because the next format run would pack them again. The set and order of factories stay the same, so behaviour does not change. The check that matters is that running clang-format over the file leaves the list alone. Any test that depends on handler order should still pass unchanged.